Each dialog's "is it open" reference is kept in a function-local static inside its own file. That makes it program-wide state which tests cannot reset or see. The references should live in one object owned by the program's start, or by a test, and reach the windows through the services they already get.

Right now TfrmMachines, TfrmAddDepartment, TfrmAddStandAloneMachine and TfrmAccountCodes each keep a static QPointer in an anonymous-namespace liveForm() function. They hand it to DialogInstance and expose it through a static accessor such as frmMachines(). QueltStartup puts the device-reports dialog on m_frmMain and gives the group dialogs to it through setGroupDialogs. These are statics that live as long as the process, so one test's dialog stays visible to the next test. The start-up wiring is also split between the main form and the statics. QueltServices already carries the per-program pieces: clock, messages, serialNumberMatched. A LiveForms pointer fits beside them, documented as owned by main or a test, and forward-declared here so this header does not pull in LiveForms.h.

Each command then passes services.liveForms->frmX to DialogInstance, and QueltStartup fills in the device-reports and group entries. That means the static accessors go away. Any callers of them, and TfrmMain's frmDeviceReports and setGroupDialogs, still need a look. The pointer defaults to null, so every path that builds services has to set it. main does. The test fixture has a LiveForms member, and it probably needs to assign its address to services. A test should check that opening a command sets the entry and that closing the dialog clears it.